A property-list integer above INT64_MAX is stored today as its 64 bits in the signed integer, plus a side mark saying "read this as unsigned". This is fragile. Anything that reads `integer()` without checking `isLargeUnsigned()` sees a negative number. The mark also survives or vanishes oddly when a value is replaced through `value()`. I want the model to hold each integer in exactly one form: signed when it fits, unsigned only above that range. Code that prints, compares or writes integers should then get the right number without knowing about a hidden mark.

Right now `PropertyList` keeps every integer as a `std::int64_t` in the variant, with a `largeUnsigned_` bool beside it. `unsignedInteger()` casts the number to signed and sets the bool when it is above INT64_MAX. `isLargeUnsigned()` reports the mark only while the value is still a negative integer, so the meaning of `integer()` depends on state that lives outside the variant. Equality has to convert through `uint64_t` when the mark is set, and it also checks that both marks agree before comparing the variants. Any caller that just dereferences `integer()`, like the test printer, prints -1 for 2^64-1. The header even warns that replacing a value through `value()` can leave a stale mark.

The root cause is that one set of bits means two numbers, chosen by a flag. The cleanest fix is to make the variant itself say which one it is. I'll add `std::uint64_t` as the last alternative. Putting it last leaves every existing index unchanged, so `type()` can still cast the index to `Type`, with one exception: the unsigned alternative maps to `Type::integer`. I could add a separate `Type` for large unsigned values instead, but every switch on `Type` would then need a new case for a rare value. Keeping one integer type and a separate accessor is less intrusive. The flag and its `[[no_unique_address]]` trick both go away.

To keep the form unique, a new `PropertyList(std::uint64_t)` constructor stores the value as `int64_t` when it is at most INT64_MAX, and as `uint64_t` only above that. So `integer()` keeps its meaning of "a signed value", and a new `largeInteger()` returns the upper range. A small value built from `uint64_t{5}` must equal `PropertyList(5)` and must not report `largeInteger()`. The boundary case is INT64_MAX + 1 (9223372036854775808), which has to land in the unsigned alternative. For printing and writing, `integerText()` gives the decimal text of either form, so callers don't branch.

Equality becomes simpler. The numeric lambda converts either integer alternative to double, and the explicit mark check disappears, because the variants themselves now differ. 2^64-1 and -1 produce different doubles, so they still compare unequal. 2^64-1 still equals the real 18446744073709551615.0 through the double conversion. That is existing behaviour, and it should stay.

Callers of `unsignedInteger` and `isLargeUnsigned` all need updating. The reader has to build large values through the new constructor. The binary/XML conversion decides sign from libplist's XML text, so it probably flips from "is unsigned" to "is negative" and feeds `uint64_t` otherwise. The writer probably uses `isLargeUnsigned` and needs a look. One risk: adding a `uint64_t` constructor next to the `int64_t`, `int` and `double` ones may make calls with other integer types, such as `unsigned` or `long`, ambiguous. I should check existing call sites for that.

Tests should pin down several things. The reader, for XML and binary, should read 2^64-1 and 2^63 as `largeInteger()`, and read INT64_MAX, -1 and INT64_MIN as ordinary integers. The unsigned 2^64-1 should differ from signed -1 and equal the matching real. A `uint64_t` 5 should equal the int 5 and not be large. The test printer should switch to `integerText()` so failures show the true value.